Several processor state accessors return bare integers. These include the preset fade, the structural-change fade, the resynthesis status and the warm-filter mode, so tests and callers compare them against magic numbers like 0, 1 and 2. That is hard to read and easy to get wrong. The states should be typed and named, so that every check says which state it means.

Today getChangeFadeState casts changeFade.getState() to int. A header comment spells out the mapping: 0 idle, 1 fading out, 2 silent, 3 fading in. The structural-change test then asserts 0 and 1. The preset fade is a std::atomic<int>, and the resynthesis status and warm-filter mode are also plain ints. Every reader has to remember which number means what, and nothing in the compiler catches a wrong one.

StructuralChangeFade::State already exists, so I will return it directly rather than casting. For the preset fade I will give the processor a scoped enum with the same four values, kept on its int underlying type with explicit values. The atomic then holds that enum instead of an int. The tests then name the states: in this file, idle before any note sounds, fadingOut right after the type change while the voice plays, and idle again once the short fade completes. The resynthesis, preset-fade and editor tests get the same treatment. One of them builds a label from the state with juce::String and probably needs a look, because a scoped enum no longer converts implicitly. The timing and voice-count assertions stay as they are. Only the way the expected state is written changes.